The benchmark suite times GIF work and JPEG decoding on a 12-megapixel photo, but it has nothing for PNG, so there is no way to see how fast our PNG decoder runs or compare it with an established tool. I want a PNG decode benchmark like the JPEG one. It should read a file named by the CORVALEN_BENCH_PNG environment variable when set, so a bench script can time Netpbm's pngtopnm on the same file. Without the variable it should make its own photo-like 12-megapixel RGB PNG. It should report pixels per second and the file size.

The benchmark file has BM_Jpeg12Megapixels, which gets its input from benchJpeg. That function reads the file named by CORVALEN_BENCH_JPEG, or falls back to madeJpeg, which builds a baseline photo with libjpeg. The benchmark loop then calls decodeJpeg over and over. It sets bytes processed to iterations times the pixel count of the last raster and records the file size in a "file" counter. PNG has none of this, so the PNG decoder's speed is never measured, and a script cannot line it up against pngtopnm the way bench/jpeg-vs-djpeg.sh does with djpeg.

A PNG benchmark needs two parts that the JPEG benchmark already has, only with different inputs: where the file comes from, and the timed decode loop. I don't want to copy either. I'll turn the environment-or-fallback logic into benchFile, which takes the variable name and a function that makes the fallback file. benchJpeg stays as a one-line wrapper. The loop moves into decodeBench, which takes the state, the file bytes and a decode function with the shape Raster(span<const uint8_t>). decodeJpeg should fit that signature, and decodePng from PngImage.h probably does too; I still need to check that neither has extra parameters or overloads that would break passing it as a plain function pointer. Passing a function pointer rather than writing a template is enough here, since the indirect call happens once per whole-image decode and costs nothing measurable. BM_Jpeg12Megapixels becomes a one-liner, and its behaviour and counters stay the same.

For the fallback PNG I'll use the test helper test::writePng with a test::PngPicture of 4000 by 3000. I'm reading the fields after the dimensions as colour type 2 (truecolour RGB) and bit depth 8, so I should check the struct's field order before relying on that. The rows buffer holds width × height × 3 bytes.

The picture content matters. A flat or purely random image would give the inflate and filter stages an unrealistic workload. So I'll draw smooth sine-by-cosine waves with each channel's phase shifted, and add a little noise from a fixed-seed mt19937 so every run makes the same file. The wave is centred on 127.5 with amplitude 100. The noise from random() % 5 - 2 stays within ±2, so the values are always in range already, but I'll clamp to 0–255 before narrowing to uint8_t anyway. The index arithmetic will be done in size_t, though 12 million pixels times 3 bytes is well within int's range.

There are a few edge cases. If the environment variable names a missing file, benchFile returns empty bytes, the same as the JPEG path does today. The decoder then throws or fails, which is acceptable for a bench script. The pixel count comes from the decoded raster and not from the made picture, so an external file of any size is reported correctly. Including PngWriter.h pulls in test code, so the bench target probably needs to link the test helper library if it doesn't already; the JPEG fallback already uses libjpeg in the same way. I'll register BM_Png12Megapixels with millisecond units, and update the header comment to mention PNG and bench/png-vs-pngtopnm.sh. That script has to exist, or be written, to match the variable name.

No unit test applies to a benchmark. What I should confirm by running it is that the made file decodes to 4000 by 3000, that the reported throughput is about 12 megapixels per iteration, and that the JPEG numbers don't shift after the refactor.